The calibration loader and the camera configuration loader each contain their own copy of the same scan that refuses JSON nested too deeply before parsing it. The two copies are nearly identical, and any fix to one can easily miss the other. There should be a single shared depth check that both loaders use. Refusal behaviour and error messages should stay as they are now.

The calibration file code has `nestingDepth`. It walks the text, skips string contents while tracking backslash escapes, counts `[` and `{` going down and `]` and `}` coming back up, and returns the deepest level reached. It stops early once that level passes the limit. `parseCalibrationJson` then compares the result against `kMaxNesting`. The camera configuration code has `nestingWithin`, which does the same walk but returns a bool. The only real difference is the return type, so the boolean form is what I want to share. I'll move it into a shared `jsonNestingWithin(text, limit)` in `driver/jsonnesting.h` and have both callers use it. Keeping a depth-returning variant would only serve the one comparison in the calibration code.

The two checks must give the same verdict. `nestingDepth(text, limit) > limit` is true exactly when some opening bracket pushes the depth past the limit, and that is when `nestingWithin` returns false. So `!jsonNestingWithin(text, kMaxNesting)` preserves the calibration behaviour, and the error string stays as it is. Unbalanced closers that drive the depth negative behave the same in both forms. Tests for the shared helper should cover depth exactly at the limit passing and one deeper failing, brackets inside strings being ignored, and an escaped quote not ending a string.